When the app language is German, typing a price with a decimal comma, such as "12,50", is read as 1250. The member then sees "CHF 1 250.-" on the insertion form. A comma should be accepted as the decimal mark in German, and in Italian too, so the price keeps the amount the member typed.

Today the test for the insertion price lists cases of language, typed text, shown text, amount and a flag. In German, "12,50" is kept as the text "1250" with the amount 1250, and the flag is set. After the form reappears, the price row shows "CHF 1\u202F250.-". That is a silent change of the amount, not a refusal. The probable cause is that the comma is simply dropped when the language's own mark is a point. The other test files point the same way. The numeric input filter becomes independent of the attribute's type and takes either mark, and refused numbers get their own explanatory lines. So "12,50" should be read as 12.5 in any language, and "12.50" as well.

This test should state that German "12,50" stays "12,50" with an amount of 12.5 and no flag. It should add the same case for Italian. The expected row value should become "CHF 12.50", and the French and German "12.50" cases stay as they are. Whether text that is still ambiguous gets refused, rather than read wrongly, is probably covered by the input-filter and failed-check tests elsewhere, so that still needs a look.